When the program is built without the SAT's schemas and stylesheets, validating or transforming a CFDI fails with errors that do not say why. These include a bare "schema resource not found" or a refusal to fetch something from the SAT's site. A user cannot tell from these that the SAT's public files simply were not built in, or how to add them. Errors about missing SAT resources should explain this and say how to add the files. A separate need is that callers can read all of an element's attributes, including prefixed ones, in a single call.

Right now, when AddSchemaImports meets an import whose ResourceID is not in TResources, it throws ELibXml2Error with only "schema resource \"…\" not found". InputOpen is the libxml2 input handler. When it cannot resolve a URI to a built-in resource, it records "network access refused for …" on the current scope and returns a refused stream. That stream stops libxml2 from going to the network on its own. Both messages are accurate, but when the SAT files are missing from the build they leave the user guessing. TResources now has SatMissingText(), which returns an explanation only when the SAT bundle is absent. TResources::Get already appends it to its own "Resource not found" message.

I want the same text on the libxml2 paths, in the form " (…)". So I add a small helper in this file that wraps SatMissingText() in parentheses, or returns an empty string when the SAT files are present. Builds that have them then keep exactly the current messages. I append this note to the schema-not-found error unconditionally, because the schemas imported there are probably SAT ones. For the refused-network case I append it only when the URI contains "sat.gob.mx", matched case-insensitively. Any other refused host is not about the SAT bundle, and adding the note there would mislead. I considered putting the note inside TResources::Exists or pushing the wording down into each caller. Keeping one helper here is simpler and matches what Get does.

Separately, the wrapper can read a single attribute with NodeGetAttribute, but it has no way to list every attribute on a node. I add NodeGetAttributes, which walks the node's properties. It builds each name with the namespace prefix when the attribute has one, and gets the value through xmlNodeListGetString with entity substitution on. It returns TXmlAttribute pairs in document order. Attributes without a namespace, or whose namespace has no prefix, keep their local name. The declaration in the header and the TXmlAttribute type probably need to be added or checked there.

Tests should cover several cases. The "not found" schema error and the refused SAT URI should carry the parenthesised note when the SAT files are not built in, and should not carry it when they are. A refused non-SAT URI should never get the note. NodeGetAttributes should return prefixed names such as xsi:schemaLocation alongside plain ones, with entity-expanded values and in document order.